The test withoutAWatchEveryCallIsAChange is wordier than it needs to be. It builds two full path strings up front only so it can loop over them. A shorter form that loops over name suffixes is wanted. It should check the same two cases: a missing device and a plain file.

Right now the test declares two QStrings, missing and file, by appending to parent.path(). It touches the file, then loops over both strings. For each one it builds a HidrawWatcher and checks that Watching() is false. It also checks that ChangedSinceLastCall() returns true on two calls in a row. The failure message comes from qPrintable(dev). The named locals add nothing, because each path is used once inside the loop and only file is used again, for Touch. I will loop over the const char* suffixes "/missing" and "/file" instead, and build each path in place from parent.path() plus the name. Touch then gets its path built directly.

Because the loop variable is now a plain C string, QVERIFY2 can take name directly and qPrintable is no longer needed. The message gets shorter, showing only the suffix instead of the full temporary path. That is still enough to tell which case failed. The test's behaviour stays the same. Both paths sit under the same QTemporaryDir, only "/file" is created, and each watcher still gets the full path through toStdString().